The icon-generating tool's main source does not match the project's clang-format style. The constructor for the preview command-line option wraps its arguments differently from its neighbours, and the nested ternary in the per-image report line is laid out by hand. Reformat the file to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass; the rest of the project is being brought in line with one clang-format configuration. Across the other sources the same rules show up: binary operators start the continuation line, braced initialiser lists put one element per line, and short function bodies collapse onto one line. In this file two spots disagree with the formatter. previewOption's arguments are wrapped after an open parenthesis, while the formatter aligns them after the call. The report line streams name, size, a nested conditional choosing "indexed+alpha", "opaque" or "alpha", and origin, and the formatter wants each branch of that conditional aligned on its own line.

I'll take the tool's output as it stands rather than hand-tune it, because any manual layout would just be undone on the next format run. Nothing semantic may move. The option name, help text and value name stay identical, and so does the order of fields and tab separators in the output. The check that matters is that the formatter leaves the file unchanged after this, and that the tool's printed listing is byte-for-byte the same as before.